Some long vehicles cannot drive the right-angle turn or the curve at all. The road for the right-angle turn is always the wheelbase plus 1 m for small classes or plus 0.5 m otherwise. The curve always uses 10 m bends with a 4 m road for the large-curve classes, and 7.5 m with 3.5 m for the rest. A 10.6 m coach, or a bus too long for the 10 m bends, sweeps past the road edges even with perfect steering. For those models the road should be wide enough to drive. Vehicles that already fit should keep the standard layout.

Today `setItemInputs` gives the right-angle turn and the curve road dimensions that depend only on the vehicle's class and wheelbase. For `直角转弯` the width is the wheelbase plus 1 m or 0.5 m. For `曲线行驶` it is 10 m and 4 m or 7.5 m and 3.5 m, chosen by `classes::largeCurve`. The per-item layout functions then recompute the same class-based numbers in world units. The sizes never consider the overhangs or the full-lock turning circle, so a long body's corners leave the road even on an ideal line. What matters is the swept path, not the class, so the width has to come from the vehicle's geometry.

I want the class values to stay the floor, so every model that fits today keeps exactly its current road. For the right-angle turn I take the larger of the class width and the narrowest width a steady full-lock turn needs, plus a small share of the body length. A heading error swings the corners by an amount that grows with length, so a fixed margin would be wrong. For the curve I pass the class radius and width to a fitting routine with a clearance in metres on either side of the steady turn's ring. The bend keeps its inner edge and moves the outer edge out. The swept-path helpers need the rear axle's tightest radius, so I split that computation out of `scaleToWorldUnits` into `tightestRearAxleRadius` and reuse it there for `maxSteerAngle`.

Once Start computes the values in metres, the layout functions must stop overwriting them. They should just scale `f.roadWidth` and `f.curveParam` by `view.currentScale`, or a widened road would be thrown away. `itemExtent` for the curve hard-codes `20 + 16 * sin45` and `15 + 11.5 * sin45`. Those are exactly `2 * curveParam + (2 * curveParam - roadWidth) * sin45` for the two class roads. Writing the extent in that general form keeps the unchanged cases identical, and a wider curve then enlarges the ground.

Tests should pin three things. First, unchanged models keep their roads: `五菱桂花` at its wheelbase plus 1 m, and `金龙小行星` at 10 m and 4 m. Second, `金龙海格` gets a corner road wider than wheelbase plus 0.5 m plus a further 0.5 m, with both legs of the turn equally wide and the inner corner still before the turn start. Third, `上海申龙` gets an outer radius above 10.5 m while the inner edge stays at 6 m. Its bend centres and starting position should follow the new centre line, which checks that the layout uses the widened values.